Tests need a way to learn when the webview has actually painted, but the program factory gives no way to ask for this. The factory should accept a paint-notification value from whoever builds the program and pass it into the window options, so test runs can wait for a real first paint.

Today fabrica_del_programa takes only the automatizacion flag. Its construir_aplicacion lambda builds ventana::Opciones by setting carpeta_datos from plataforma::carpeta_local() and copying automatizacion, then calls ventana::construir. The GTK side, when built with MORVASTA_PRUEBAS, is gaining a hook: if opciones.aviso_de_pintado is not empty, crear_vista connects a paint notice to the user content manager. Nothing fills that field yet, so the factory needs to take a std::string and forward it. Because the lambda outlives the call, I capture aviso_de_pintado by value, the same way automatizacion is captured.

An empty string means "no notice", which matches the GTK check, so normal runs stay unchanged as long as callers pass an empty string. I need to update every caller of fabrica_del_programa to the new signature, and check that Opciones has the aviso_de_pintado field. A test should confirm that a non-empty value reaches opciones, and that an empty one leaves the notice unconnected.